The JACK test that checks a MIDI output port is found by its listed name, and fails cleanly once that port disappears, sometimes fails for no fault in the backend. It assumes JACK lists the two test receiver ports in the order they were created, but JACK promises no order. When the listing comes back the other way round, the check that the surviving port has the higher device number fails before the real behaviour is tested. The test should pass whatever order JACK uses, while still checking the same vanish-and-renumber behaviour.

Right now the test creates a receiver called "tamboril-recv-gone" and another called "tamboril-recv-stays". It looks both up with deviceOf and asserts with QVERIFY2 that staysDevice is greater than goneDevice, on the grounds that ports come in the order they were made. The rest of the test depends on the port that goes away being listed first. After it is destroyed, the one behind it should move up a number, open(goneDevice) should return NoDevice with the gone port's name in the error text, and a fresh port should receive what is sent. JACK does not guarantee that ordering, so the assertion fails on ordering alone and the test is flaky.

I could delete the ordering assertion, but the renumbering checks still need the gone port to come first. Instead I'll make two receivers with neutral names, "one" and "two", look both up, and require both to be found. If the second one is listed before the first, I swap the owning unique_ptrs and the two device numbers. Then I move the earlier-listed one into gone and keep a reference to the other as stays. The port that goes away is always the one listed first, which is what the test needs. Both receivers have to be heap-owned so they can be swapped, and stays becomes a reference to *second.

Because either name can now end up being the gone one, I can't hard-code "tamboril-recv-gone:in" anymore. I capture goneName from gone->portName() before the reset. I use it in the errorText check and in the later check that deviceOf no longer finds the gone port. The fresh-receiver part stays as it is. The test should still pin down that the listed number never opens another port and that only the fresh port receives the message.